A joined WAV places its audio straight after an 80-byte header. That offset within a disk block differs from the sources', where audio starts at byte 44. The output should pad its header so the joined audio keeps the first source's offset within the output file system's blocks. The 5 GiB RF64 join test must expect this layout.

The large-file test now fixes the header at 12 + 36 + 24 + 8 bytes, so it expects audio to start at byte 80. Saving will change. The save code measures the output file system's block size and puts a JUNK chunk before "data" so the audio's offset within a block matches the first source's. For these sources that offset is 44. The needed pad is block − 36, which is well over the 8-byte minimum for a chunk, so the head becomes f_bsize + 44. I read the block size with statfs on the test folder rather than hard-coding 4096, because the output lives there and block sizes differ between file systems.

The production helper returns 0 (no pad) for a block size that is zero, not a power of two or above 1 MiB. The test assumes an ordinary block size. The test must keep checking the total file size against head + data and that each source's audio sits at its own place after the new head. It also needs the sys/vfs.h include. Other tests that spell out the expected bytes need the same pad, probably via a shared helper.